The judge's features from raw Latin counts rely on a private mapping of cases to five slots and on a bare "5" scattered through its loops and arrays. Its gloss scanner also spells the case abbreviations ("dat.", "abl.", "gén.", "acc.") by hand. The counts file, the analysis kinds and the analyser each hold their own copy of the same order and labels. If any copy drifts, counts get weighed against the wrong case and nothing fails. I want one shared definition of the five studied cases, their order and their abbreviations, with no change to the features or the files.

Today this file defines `rawCaseIndex`, which maps nominative, accusative, genitive, dative and ablative to 0 through 4 and every other case to -1. `leanings`, `readRawCounts` and `SentenceFeatures::addRawCounts` size their arrays and bound their loops with a literal 5. `governmentOfGloss` looks for "dat.", "abl.", "g\xE9n." and "acc." as string literals. The struct that stores the raw counts has its own 5-wide array. The analyser keeps its own label table, and the grammar-label code maps French case names to abbreviations by hand. These copies agree today only because someone kept them in step.

The header that declares `GrammaticalCase` now provides `caseIndex`, `kStudiedCaseCount` and `caseLabel`. I'll switch this file to them and delete `rawCaseIndex`. The new `caseIndex` has the same switch and the same -1 default, so `addRawCounts` keeps its `c < 0` skip and its cast to `std::size_t`. `kStudiedCaseCount` is 5, so the feature names built from the index ("rawsv=" and "rawv=" followed by the slot number) stay the same. The on-disk width of the counts stays the same too, and weights already learnt still apply. In `leanings` I can drop the int loop and its casts and use a size_t loop, as the second loop already does.

I could instead keep a local array of labels, or have the judge read the analyser's table. That only moves the duplication around. The order also has to match the analysis kinds, which come two by two, singular then plural, in that same order. So the definition belongs next to the case enum, where every one of these users can include it.

In `governmentOfGloss` I'll swap only the Windows-1252 literals for `caseLabel` calls. The UTF-8 "g\xC3\xA9n." has to stay as a literal, because glosses may be in either encoding and `caseLabel` only gives the Windows-1252 form. The same holds for "gen.", "dat)", "datif", "abl)", "acc)" and the French "à" checks. `caseLabel` returns "" for None or for a value out of range, and `has("")` would match any gloss. That is harmless here because I only ever pass named cases, but it is worth keeping in mind. The resulting flags in `g` must come out identical to today's, because the strings are byte for byte the same.

Elsewhere, the raw-counts header should include the analysis-kind header and use `kStudiedCaseCount` for its array. Its comment should point to `caseIndex` for the order. The analyser's `describe` should use `caseLabel` in place of its own table. The grammar-label code should build its abbreviation from the shared label once it has found the case by name. I still need to look at anything else in the project that indexes those count arrays with a bare 5 or spells the labels by hand.

A test should fix the invariants that used to hold only by accident. For every analysis kind, `caseIndex` of its case should equal its position divided by two. Each kind's label part should begin with that case's label followed by a space. Vocative, locative and None should map to -1. The vocative and locative labels should read "voc." and "loc.", None should give "", and an out-of-range value such as 99 should also give "". This file's own features should come out exactly as before, with the same names and values.